The same "H:MM:SS.mmm" duration formatting for res@duration is copied into two source files. Any fix or change to it has to be made twice, and the copies could drift apart. It should live in one shared place so that every writer of res@duration formats lengths the same way.

Two files each keep their own static durationText in an anonymous namespace. One is the browse/DIDL side next to tagDate, the other is the converted-stream side next to secondsText. Both call snprintf with "%lld:%02d:%02d.%03d" and build a QByteArray from the length, clamped to zero. The media format module already holds shared protocol helpers such as MediaFormat::protocolInfo and ByteRange::parse, and its header is a natural home for a free function about how a res element is written. So I declare durationText there, with the format in its comment, and define it once in the media format source. That source then needs <cstdio> for snprintf. Its <QFileInfo> include looks unused, so I swap it out, though I still need to confirm nothing there relies on it. I could have made it a member of MediaFormat, but a duration is not a property of a format, so a free function fits better.

The converted-stream file drops its copy and its <cstdio> include and includes "upnp/mediaformat.h" instead. The browse file drops its copy too. I still need to check that it reaches the header through one of its includes. The behaviour stays byte for byte the same. Hours are not wrapped, so values of 10 hours or more just get more digits. A negative input would print odd signs, as it does today. A test should pin down 0 as "0:00:00.000", a value like 3723004 as "1:02:03.004", and a value of more than ten hours.